quillary-convert converts only one source into one target per run. Converting a folder of workbooks, documents or pictures means calling it once per file. A single malformed file can hang the run, crash it, or use up memory with no bound. I want a batch form: `--to csv|html|pdf`, with `--out-dir`, `-r`, `--sheet N|all`, `--jobs`, `--timeout`, `--memory-limit`, `--force` and `--report`. Existing files should be kept unless `--force` is given. The exit status should say whether every source converted. Errors should be worded in command-line terms, so that the tool can run unattended in scripts.

Today `run` reads `--help`, `--list-sheets` and `--sheet N`, rejects any other argument beginning with `--`, and expects exactly one or two file names. The conversion itself lives in an anonymous-namespace `convert` in this file. It dispatches on suffixes, builds a `SheetGridCore`, writes CSV through `QSaveFile`, and renders HTML or PDF inline. That inline code is the obstacle. A batch runner and a per-file child process both need the same conversion, so it has to move out. I am moving it into a conversion unit that exposes `convertFile`, `sheetTarget`, `convertAllSheets` and `sourceKindOf`. This file then keeps only argument handling and dispatch.

The core need is robustness on many untrusted files. Looping over `convert` in one process would be the obvious route, but one bad workbook could hang or crash the whole batch. So each source runs in its own child process, started from `batch.program`, which defaults to `applicationFilePath()`. `run` therefore treats a leading `--child` as the child entry point and hands the rest to `runChild`. Timeouts, the memory cap and the job count go into `batch.limits`. Memory defaults to `defaultMemoryLimitBytes()`, jobs to `idealThreadCount()`, and the timeout to 60 seconds. `runBatch` in the batch-run unit does the scheduling and reporting. I also pass it whether stderr is a terminal, probably so it can decide about progress output. I add `needsGui` so the caller can tell which forms need a GUI application. `--to`, `--list-sheets` and help do not, and neither does a single conversion whose last argument ends in `.csv`. Whatever creates the application object still needs a look to use it.

Parsing needs care. I now treat anything starting with `-` and longer than one character as an option, which accepts the short forms `-r`, `-j` and `-h`. A bare `-` stays a file name, and `--` ends option parsing. `--to` lowercases its value and drops a leading dot. Numbers are parsed as doubles: jobs must be whole and between 1 and 1024, the timeout is at most seven days and is rounded up to whole milliseconds, and the memory limit is given in megabytes. `--sheet` is only recorded during the loop and interpreted afterwards, because `all` is valid only in the batch form and `--to` may come later on the line. Batch-only options given without `--to` are a usage error naming the first such option. `--list-sheets` together with `--to` is also an error. A `UsageError` thrown from deeper code is caught and reported the same way, with exit status 2.

Messages should now name the actual mistake, not just reprint the usage text. That is why `usageError` exists, and why the error enum gains command-line-facing codes: `UnknownTargetType` (1305), `ConversionNotAvailable` (1306), `TargetExists`, `TargetCollision`, and the batch codes 1401 to 1403. Each one gets a description.

There is one behavioural subtlety. The current `loadSheet` fits columns for every sheet. The new `convertFile` contract fits columns only for sheet 0, as "Open Excel File" does, and keeps the workbook's own widths for other sheets, matching "Load Next Excel Sheet". The output then agrees with what the window writes.

Tests should pin down that errors read in command-line terms. An unknown `.docx` target should give Error 1305 and name the suffix. RTF to CSV should give 1306. An unwritable folder should give 1302 for each of the three types. Asking for `--sheet 5` on a two-sheet book should say "--sheet 0 to 1". Each sheet's output should match what the window writes. Beyond that, the batch flags, exit statuses 0, 1 and 2, and the refusal to overwrite without `--force` need coverage.